When a new class is saved from New > Class, the form briefly flashes its buttons red to confirm the save. The Delete button, which cannot be used in a form opened for a new class, should stay greyed throughout. It must not turn red during the flash or look different afterwards, because that would make it seem usable. The usable buttons should still show the flash. I also want an end-to-end check that a class the user names there really ends up in the saved game.

The save confirmation recolours the form's buttons red for a moment and then restores them. My guess is that the platform layer applies a program-given colour to a control's whole palette, the disabled group included. That would override Qt's greyed look on a disabled button, so Delete reddens during the flash, and possibly looks wrong afterwards too. I could change the form so it skips disabled controls when it flashes. But the fault is general: any colour the program gives a disabled control would hide its disabled look. So I am fixing it in the colour code. A program colour becomes the enabled look only, written to the active and inactive groups, and the disabled group keeps what the control would have had without it. The places that set foreground and background colours probably need to go through that new helper, and I still need to check each of them.

To test what the screen shows mid-flash, the headless driver needs a hook that runs at each pause while the drawing is held. I also need a helper that grabs any control as a picture, and comparisons for whole pictures, for one exact colour and for a colour within a tolerance. Smoothed button text shows pure red only in a few pixels, so the tolerance matters. The form-snapshot code and a bindings test can reuse the grab helper.

The class-editor test pins down three things: OK reddens during the flash and is back to normal afterwards, and Delete matches its greyed picture both during and after. The journey test opens New > Class through menu item 1023 and types "Zeta" over the name. It checks that Cancel shows red during the flash and that Delete is still disabled and unchanged afterwards. It then saves with Ctrl+S and decodes the game file to find a live class named "Zeta".